Copying a consolidated line's points out of the consolidator is slow on large drawings. Today it makes a pass over every point to copy it and then another pass over the pieces to free them. The copy should be faster and produce the same points in the same order. Memory should still be released as early as it is now.

Right now Consolidator::Points reserves line.count and fills the output through ForEachPoint, a callback for every single point. Then it walks ForEachPiece a second time just to swap each piece's source list empty. A per-point callback costs a lot, and the second walk is redundant because every piece already names its source list and its range. So I'll fold both into one ForEachPiece pass. Each piece's range runs from begin to end in sources_[piece.source]. When `in` is 0 I append that range with a single insert. Otherwise I append it backwards through reverse iterators built from the same two bounds. Right after the copy I free the source list, which works because each original list belongs to exactly one piece.

This only holds if ForEachPoint's order and direction match what I assume: `in == 0` means forward and anything else means reversed. I still need to check that against ForEachPoint. I also need to confirm that piece.begin and piece.end form a half-open range. The new code includes <iterator> for make_reverse_iterator. A test should run a line made of forward and reversed pieces and compare the result point for point with the old output. It should also check that every consumed source ends up empty.